Starting a batch run while one is already going, for example from code during a wait, begins a nested run that wipes the running one's state. That call should do nothing. A fresh run should also start from clean state before its preconditions are checked.

Today CmdDo_Click calls CheckRunPreconditions and then EnterRunState. EnterRunState clears s_ and lastScaled_, fills in the row range and calls ReadCutOptions before filling in the temp file paths. Nothing stops a second CmdDo_Click while a run is waiting. The button is disabled then, but a call from code still goes through and resets s_ under the outer run. Also, the reset comes after the precondition check, so anything that check records in s_ is thrown away.

I'll add a running_ member and return early when it is set. A small RAII guard clears it on every exit path, including the early return when the preconditions fail. The s_ and lastScaled_ reset moves to the top of CmdDo_Click, after the guard and before the check. ReadCutOptions then has to run after that reset, probably in the precondition step, which still needs a look. Tests should cover per-row covers at their own sizes, progress texts in modes 3 and 4, and a stop requested mid-grab.